When an evaluation builds more than the record store's memory budget allows, the machine loop goes on stepping as though nothing were wrong. The store keeps growing, or fails somewhere deeper. The evaluation should stop cleanly with the memory fault as its result. Everything it had built should be released at once, so the interpreter stays usable for whatever runs next.

Right now `machloop` and `machstep` look only at whether the expression is done (`machdone`), whether the root is done (`rootdone`, in `machloop`), and, when bounded, at the step count. Nothing checks the store, so a runaway evaluation just keeps allocating. I want both entry points to ask `recspent()` before each step. When it answers yes, they share one routine. It frees the continuation and the expression with `termfree`, makes a fresh root continuation with `rootmake`, sets the expression to `faultnode(faultmemory())`, and calls `recrenew()` so the store's budget state is reset. In `machloop` I then `continue`. On the next pass the fault node is probably done and the root is done, so the loop returns true, and the bounded step count is not touched.

I check between steps, not inside every allocation, because that keeps the frames and terms in a consistent state when I free them. Built-ins that throw `bad_alloc` are a separate case. The rules code converts that into the same fault and calls `recrenew` itself. A test should push an evaluation past the budget, in both stepped and looped modes, and check three things: the result is the memory fault, the store's budget is reset afterwards, and a later evaluation runs normally.